The tests' chain helpers assemble chain records by hand, copying the library's internal layout and wiring up their own delete hooks. That is brittle and can drift from what the library really builds. Chains should come from the library's own construction routines. The arc checks in the box-and-cylinder section test should tolerate rounding and should also check the arc direction.

Right now new_chain fills a CHAIN_main_data_s field by field and creates the ring with RING_create_in_pool. It installs custom main-data and node delete hooks. add_vertex sets flags to the segment type plus one. All of this mirrors library internals the tests have no business knowing. I'll build the chain with CHAIN_create_from_csys from the plane's origin and axes. Then I set only the material side, direction and kind on its main data, and append vertices through ChainAppendVertexGeneral. This lets the library own allocation and teardown, so the hooks go away. The includes have to move from chain_types.h and quorn to chain.h and chain_build.h.

Once the library does the building, the arc centres and radii it produces may be computed rather than copied, so exact equality on cx, cy and radius is fragile. I'll compare them with EXPECT_NEAR at 1e-12. I'll also require each of the three arcs to have direction CCW, which the old check never covered.